Every frame of the camera preview repaints the bottom control band (strip, lines, gradient capsule) from scratch, with fills and antialiased strokes. The result never changes while the window keeps its size, so the work is wasted CPU during previewing. The band should look exactly as it does now but cost less per frame.

Right now DrawControlBand fills the bottom strip, strokes the two band lines and fills the rounded capsule with a gradient on every paint, straight onto the camera picture. All of it depends only on the window size. So I'll draw it once into a transparent premultiplied ARGB image covering the union of the strip, the capsule and the rectangle spanned by the upper and lower lines. I'll grow that area by two pixels on each side so antialiased edges aren't clipped. Then each frame just blends the image in at its saved position. The cached picture needs a home that outlives frames, so MainWindowState gets a small struct holding the size it was drawn for, its position and the image. It is redrawn whenever the window size differs.

The shape drawing moves into its own function so both paths share it. Its painter copies the caller's render hints, which keeps the look identical. If allocating the image fails and leaves it null, I fall back to drawing the shapes directly. A test should check that the blended band matches direct drawing pixel for pixel, including the antialiased edge, and that a resize produces a fresh picture.